Three problems with the favorites page. If a user clicks in the first seconds of a first start, before the data folder exists, creating or appending to the page fails. A page edited by hand with LF-only line endings does not delete entries properly. And a delete that matches nothing still rewrites the page, adding a final CR LF, without telling the user. The folder should be made when missing, both line endings should be accepted, and an unmatched delete should leave the page untouched and report that nothing was removed.

Right now CreateFavoritesPage and AppendFavoritesItem write with writeWhole straight to file.path. On a first start the click can come before start-up has made the data folder, so that write fails. I'll have both writers make the parent folder first with createFolderIfMissing, and fail with a message naming the folder if that fails. AppendFavoritesItem only needs this on the path where it creates the page. removeItemLines splits on CR LF only, so an LF-only line never equals the target. Rather than teach the splitter two endings, I'll normalise bare LF to CR LF before calling it. That means the rewritten page comes back in CR LF, which the header comment should say.

delxm currently always writes the result back, even when nothing matched. That changes the bytes, since a missing final CR LF gets added. I'll give removeItemLines an optional count out-parameter. When the count is zero, delxm returns a failure saying nothing was found and the page is unchanged, and it writes nothing. The hostile-page test then expects the bytes to stay exactly the same and a "删除失败" box on the garbage case. The crash-safety child has to put the old page back between removals, because otherwise later rounds would match nothing and fail.